The engine's state structs name their data members in PascalCase: EntryValue, RunningTotal, UndoSnapshot, ErrorState and so on. Methods and types use the same PascalCase style, so a member access like state_.EntryValue looks like a type or function name and is easy to misread. The members of EngineState and SavedValues should use lowerCamelCase throughout, and every place that reads or writes them should follow, including the undo code in the calculator and the tests. Nothing the calculator does should change. Saved-state text keeps its existing field names, so files written before still read back.

The calculator's undo code is all member traffic on state_. TakeSnapshot copies seven values from EngineState into the SavedValues snapshot, records the tape's current line, and turns undo on. EnableUndo stores the flag and tells the port. UndoLast copies the seven values back, restores and redraws the tape line, resets the entry text to "0", redisplays memory and result with a Floating Point retry, and clears the error flag only if neither display throws Failure. Every one of those member names is PascalCase, which is the same style as the methods around them, such as ShowMemory and ShowResult.

This is a rename only. I lowerCamelCase every member of SavedValues and EngineState, including the window-state fields selectedOption, undoAvailable and timerArmed, and I leave method, type and namespace names alone. The aggregate initialiser in TakeSnapshot depends on field order, not names, so I keep the struct order exactly as it is. Otherwise the braced lists in TakeSnapshot and the tests would quietly fill the wrong fields. The saved-state field table keeps its quoted keys ("entry", "total", "items", and the rest). Only the lambdas that reach into s.engine change, so the on-disk format stays the same. I considered leaving the old names as aliases, but C++ has no member aliases without accessors, and a partial switch would leave two styles side by side. A clean rename at every use is simpler.

Besides this file, the header, the state-serialisation table and both state tests need the same edit. Other engine sources probably touch these members too and still need a look, and the compiler will flag any I miss. No behaviour is meant to change, so the existing tests are the check: the equality test that mutates each kept field, the BusyState round-trip, and the shortest-text number test should all pass unchanged apart from the member names they use.